The classpath-variable reader keeps its own two-pass read of an environment variable. That duplicates the project's general environment-variable reading and carries a comment about a system size limit. It should use the shared reading path and still return the whole value. It should also still log unusually long values and report why an unset or empty variable fails.

Today readVariable calls GetEnvironmentVariableA into a fixed buffer of textBufferSize. If the value does not fit, it logs the size the first call returned, resizes a string and reads a second time, failing if that second read comes back zero or too large. The first-read path and the retry path are a hand-written copy of what readEnvironmentVariable probably already does for the rest of the project. Keeping two versions invites them to drift, so I want readVariable to delegate and keep only its own policy. That policy treats unset and empty both as failure with GetLastError() captured, and logs when the value is long.

I need to check that readEnvironmentVariable returns the full value, not a truncated one, since cutting a path list would put a wrong path on the class path. I also need to check that it leaves the last error from its final GetEnvironmentVariableA call. That call distinguishes unset from empty, and nothing may overwrite the error before I read it. The log should keep the old meaning: it fires when the size reaches textBufferSize, reporting size plus one, as the first call did. Tests should cover an unset variable, an empty one, a short value, and a value longer than textBufferSize returned intact.